At every poll the front panel rewrites its status line, including the status hex and the comm and paint times. It does this even when the status line's page is not the current tab. The times change each poll, so this text work is wasted. The status line should be written only when it can be seen. When its page comes back into view, it must show the newest reading, not an old one. A hidden window should still get the line written.

Right now ShowMeasurement builds and sets the status line text from status, CommMs and the paint time on every call. That text changes nearly every poll because it contains times, so the cache in texts.statusLine hardly saves anything. I want to store the latest inputs (status, commMs, paintMs) with a pending flag. Then I write the label only when psustatusl is visible, or when the whole window is not visible. In the second case isVisible on the label says nothing about the tab, and the text should stay current. A Show event on psustatusl, caught in the existing eventFilter, writes any pending line. Keeping the inputs and building the text later is better than skipping the update and waiting for the next poll, because the tab can show between polls and would display an old line. Clearing pending makes later Show events do nothing.

The header needs the stored struct and the new method. The test should cover these steps. First the line is written while infisheet is the current tab. Then the tab switches to Tabstatistic and two polls come in; the text must stay as it was. Then the tab switches back, and the text must match the last poll (23 ms, status with output on), not the one in between. Finally, with the window hidden, a poll must update the text right away.